When root installs, the extracted files and folders get their modes from the archive and from root's umask. Other users may then be unable to read the install or run its programs. A root install should be readable by every user, and its programs runnable by every user.

Today ExtractMemZipToDirAt uses the archive's Unix mode when one is present and falls back to 0644 otherwise. Folders are created or opened by open_folders_below with no mode fix at all. For a root install that means root's umask, plus whatever modes the package happened to be built with, decides whether other users' clients can read the folder. The marker and manifest that the installer writes have the same problem. I'll add a defaulted trailing bool to the declaration so existing callers don't change, and thread it through extract_all_at, extract_current and open_folders_below.

When the bool is set, files are normalized to 0755 if they have any executable bit and 0644 otherwise. Every folder on the path is set to 0755 with fchmod through its descriptor. I do it this way rather than clearing the umask, because umask is process-wide and would not override modes carried inside the archive. The caller sets the bool when geteuid is 0. It also fixes the modes of the target folder, the marker and the manifest. A test should pin down that an archive holding 0700 files and folders extracts to 0755/0644 when the bool is set, and that the modes stay as the archive gives them when it is not.